The zone-centre level search writes straight to standard output. Every band's heading and each level found go to the console from inside the search, so anything that calls it gets that text whether it wants it or not. The tests have to capture stdout and compare formatted strings just to check energies. The top-level computation also takes the whole run configuration when it only needs the energy step and the two layer widths.

The search should be silent and return numbers. The caller should decide what to show and when. It must still learn of each band as soon as that band is done, so that if a later band stops the run, the levels already found have still been reported.

Today `chercher_niveaux` calls `std::puts(b.titre)` after evaluating the quantisation function over the grid, before looking for sign changes, and `std::printf("%f \n", E_n)` for each level it keeps. `calculer_niveaux_k0` takes a `parametres_calcul` and runs the E, HH and LH bands in turn. The tests therefore wrap every call in `CaptureStdout`. The `chercher` and `lancer` helpers exist only to pair the `niveaux_bande` with the captured text. Assertions like "Titre :\n39.135000 \n148.135000 \n" check the printf format rather than the physics, and the finite-well test even rebuilds the expected console text with `snprintf`.

The root issue is that console output is mixed into the numerical routine. My first thought is to drop the prints and let the caller print all three bands after `calculer_niveaux_k0` returns. That loses something real. A later band can stop the run: a heavy-hole edge deep enough to push the grid past `points_grille_max` makes `remplir_grille_energie` throw `arret_calcul`. Today the conduction levels have already been printed by then. Printing only after the return would hide them.

So I'll give `calculer_niveaux_k0` an optional callback, `niveaux_trouves`, called with the band's parameters and its levels right after each band's search. It defaults to empty, so callers that only want numbers, like `BordsDesPuitsContraints` and the real-well test, just call it directly. Passing an ostream would be another option, but it leaves formatting inside the search. The callback keeps the "%f \n" format in one caller-side place. I'll also narrow the input to `parametres_niveaux_k0`, holding deltaE, the well width and the barrier width. That lets the header stop including the configuration header, and tests can build the input as a single constant, `puits_80{0.25, 80, 200}`, instead of filling nested structs.

The edge cases need care. For a count of -3, 0 or 1, and for a conduction grid that is empty because Vc is tiny, the band must still be reported, with an empty level list. Its heading used to appear even with no levels, so the caller has to keep printing it. The ordering stays E, HH, LH.

In the deep-edge case (`dE_cisaillement = -3e6`), the callback must have fired exactly once, for the conduction band with its two levels, before `arret_calcul` escapes. That pins down the "report as soon as done" promise.

Beyond this test file, the program's caller now has to print titles and levels itself in the old format, probably through the new callback. That output format deserves a check wherever it ends up. `points_grille_max` moves to the header so the dispersion scan can share the bound. This test also calls `modele_materiau` with the layers, Ninj and the Lorentzian half-width instead of the whole configuration, which means the material model's signature needs a look too. The dispersion tests move to their own narrowed parameter struct in the same spirit.

The tests should assert levels numerically: `EXPECT_NEAR` against 39.135 and 148.135, and exact equality of the first level with the midpoint of grid points 156 and 157. The three reported titles should be "Niveaux E dans la BC (meV) :", then the HH title, then the LH title, and each reported level list should equal the matching band in the returned `resultats_k0`. The finite-well comparison keeps its deltaE/2 tolerance without any string rebuilding, so `<cstdio>` is no longer needed in the tests.